Commands that print JSON are getting a way to select part of that output with a JMESPath expression. Today a malformed expression is only discovered once the command is already running, possibly after reading input or sending requests. A bad expression should stop the command up front, with a clear message naming the flag.

Right now value_fault checks flag values by kind. The visible cases handle things like choice lists and build messages such as "wants ... got". Every other kind falls through to the default and returns std::nullopt, so a free-text value is never checked. The new --cli-query flag is ValueKind::Text. Because of that, a broken expression passes validation and only fails later inside the handler. I would rather not add a whole new ValueKind just for queries. Instead, the Text default can special-case the flag by comparing flag.name against flags::CLI_QUERY.name and running query::compile on the word. If it compiles, the default still returns nullopt. If not, it returns the flag name plus compiled.error().message.

The handler compiles the expression again. That costs a little, but it keeps validation free of state. Every other Text flag keeps its present behaviour. Tests should pin down three things. A valid expression gives no fault. An invalid one gives a message starting with "--cli-query: ". Other Text flags with odd values are still accepted. It is also worth checking that this validation really runs before any network or file work, which probably holds because value checking happens first, but that still needs a look.